Starting a new game stops once squads are numbered and training defaults are set. Honours, league places, European qualifiers, friendly opponents and the season's fixtures are never prepared, so the first season has no schedule or standings to play. A new game should come up ready to play, with all of this set up.

Today kSteps runs the new-game setup in order: young players topped up, squads numbered, training defaults set. Database_Init brings up Records, GameState and Squad, and Database_Uninit tears them down in reverse. Nothing here touches the fixtures, tables or honours subsystems. So they are probably never initialised or populated for a fresh career. I want them brought up with the database, each Init paired with an Uninit in reverse order. I also want five more setup steps after training: Honours_Init, VTW_GetLeaguePlace, Season_ComputeEuroQualifiers, Fixtures_FillFriendlyCandidates, Season_GenerateFixtures.

Order matters. Qualifiers probably depend on league places. Friendly candidates and fixture generation probably need those results, so generation goes last. Honours_Init runs both at database init and as a step. I still need to check that calling it twice is harmless, e.g. it resets state and doesn't allocate twice. Each step function must match the NewGameStep signature, and the headers for fixtures, honours and tables need including. A test should start a new game and check that the fixtures exist, qualifiers are set, and init/uninit cycles run cleanly.